The library screen reaches the practice log in more than one way. The popups class opens it through the menu services with a hard-coded filter number. The presets menu goes through that popup path. Other callers use the menu service directly. The aim is a single library-owned way into the practice log for a selection, so every entry point opens the same page with the same behaviour. Today the paths can drift apart.

At the moment `LibraryPopups` owns `showPracticeLogForSelected` and `showPracticeLogForPresets`. The first reads `mTypeOfItemSelectedForPracticeLog`. When the value is 2 it collects the presets of the selected setlist songs, and when it is 1 it takes the selected presets. Either way it forwards to `LibraryMenuServices::showPracticeLogForPresets` with `kPracticeLogFilterSubmittedPresets` (6). The presets menu calls into the popups for this, and the menu service builds its own request separately. That leaves two ways to open the page and a magic filter number duplicated in the header. The practice log is not a popup concern anyway.

I'm moving the practice log into its own actions class, `LibraryPracticeLogActions`, which the commands expose and which uses `LibraryScreenServices::showPracticeLogForPresets`. The menu service's submitted-presets case then becomes a thin alias of that library way. In this file I drop the two methods, the filter constant and the header comment's mention, and point to the new owner. The presets menu has to switch to `commands_.practiceLog()` and the named selection constants. Any remaining callers of `showPracticeLogForSelected` still need a look. Tests should pin down three things: a selection of songs yields their presets, skipping songs without one; an unknown selection type opens nothing; the menu alias reaches the library's page when it is installed.